The labels in the delete-record and search dialogs (TFichaBorrar and TFichaBuscar) come out in the ordinary button-text colour, usually black, on the button-face background. They should be drawn maroon, the way the application's other dialogs show them. A test should also be in place so the colour cannot quietly fall back to the default again.

At present each dialog's Label1 takes its text colour from the palette of the button-face ground it sits on, so it paints in that ground's button-text colour. The existing test in this file only checks the search box's Base colour, so nothing pins the label colour. I want the maroon to be applied where the labels are built. I need to check how the Base colour of TextoBusqueda is set and probably set the label foreground the same way. The colour must hold once the window is shown, so setting it must not depend on anything that runs later.

A palette-role assertion alone could pass while the style ignores that role. So the test should show each dialog, wait until it is exposed, grab Label1 and count pixels. It should find more than 20 maroon pixels (red above 90, green and blue below 60) and no black ones. It should report the label text when it fails.